When a FAT volume's boot sector, tables and root are gone, recovery places a lone folder by the cluster size under which the files it lists follow one another. If a few of those files lie in pieces under the real size, a larger wrong size can fit better, and the volume gets placed with the wrong layout. The search should never pick a cluster size larger than the folder's own first cluster can be. Where the evidence allows, it should recover the real size, so lone folders give the right data area and cluster size.

Today ConfirmLoneDirectories takes each lone folder's "." cluster c at sector s and picks a cluster size k. It tries ClusterSizeOfManyFiles(own.files, 8) first and falls back to ClusterSizeOfFiles. It then derives the offset k*(c-2) and rejects the result if k is 0, if the offset exceeds s, or if k is below leastClusterAt(s). Nothing checks k against the folder's own sectors. So when some files are fragmented under the true size, a wrong k under which the rest abut by chance wins. One test case has a true size of 8 where 32 fits, and another has a true size of 1 where 4 fits.

The missing evidence sits on the disk. A directory cluster is zeroed when the folder is made or grows, so past the 0x00 entry that ends the folder, the rest of its first cluster is zeros. The first sector after that end that holds other bytes must lie beyond the first cluster. Any k greater than that distance is impossible. I'll scan up to 129 sectors from s in a helper, firstSectorPastEnd. I look for the end entry only while I'm inside the folder's own run in m_dirSectors, found by lower_bound. Past the run, file bytes with a zero in the right place could pass for an end. If the run ends with no end entry, a sector of nonzero bytes counts as past the cluster, but an all-zero sector tells nothing. Stray bytes after the end within the end's own sector mean the cluster was never cleared, so I return 0. A read failure also gives 0, and so does the sector s itself when it isn't a directory sector. The hit is also dropped if a volume placed by its boot sector has that sector in use, because a newer volume may have overwritten it. That check mirrors the existing freeIn-based logic, limited to candidates with kFATFlagsAnyBoot.

If past is nonzero and k > past - s, I trace the rejection and zero k. A single bound can't name the size by itself. But where past - s is a power of two and some listed file starts at cluster c+1, the two points agree, and I take k = past - s. If own.files is empty I read the listing with ReadListedFiles. Doing this only as a fallback, and not overriding a k that fits, keeps the new evidence from displacing a consistent guess. It could be wrong when the next cluster's file was simply stored elsewhere.

Edge cases: a first sector full of live or deleted entries with no end in it. Here the end isn't found, and the next sector is file data, which gives past = s+1 for 1-sector clusters. The full-then-file test case covers that path through the "not in run" branch. I use std::has_single_bit, which needs <bit>.

The header comment on ConfirmLoneDirectories should also say that the cleared first cluster bounds the size and can supply it.

The test should build a lone folder in an otherwise empty device, with data at sector 3000. It should list files whose abutting favours the wrong size, write 0x5A bytes where the next cluster begins, and run the full scan. It should assert that no candidate has the wrong size and that one has data at 3000 with the true size. There should be one case that ends in the first sector followed by zeros, and one that has a full first sector.